The C++ sources are not formatted consistently. Many lines run well past the width the rest of the code keeps to. Trailing comments in tables and structs drift out of alignment, stray spaces appear before commas, and short functions and `default:` labels are sometimes squeezed onto one line. This makes diffs noisy and reviews harder, and it blocks running an automatic format check. The whole tree, including tests, fuzz harnesses and the lesson compiler, should be brought to one formatter-enforced style. Behaviour must not change at all, and every existing test must pass untouched in meaning.

The tests for lesson records are table-driven. Each `Case` row packs a name, raw record bytes, the expected kind, the link number and the caption onto one long line. The `EXPECT_EQ` calls carry their streamed failure messages on the same line as well. Several of these lines, and similar ones in the book tests, the lesson parser and the fuzz target, are far wider than the code around them. Comment columns in the `Validity` and `RuleLengths` tables are hand-aligned, and the last comment in `RuleLengths` no longer lines up. `{rec(0x37, 0, "") , true}` has a stray space before the comma.

None of this is a bug. It is drift from editing by hand without a formatter. The fix I want is to run the project formatter over every file at once, not to adjust lines piecemeal. A single mechanical pass gives one reviewable, behaviour-neutral change. After it, a check can keep the style from drifting again. Judging from where lines have to break, the width is probably around 100 columns. The `captionOffset` assertion only fits once its `<< c.name` moves to a continuation line.

The one real hazard in this file is the adjacent string literals such as `"\x05" "abc"` and `"\x10\x04" "abc"`. They are split on purpose. A hex escape consumes every hex digit that follows it, so fusing them into `"\x05abc"` would change the escape and produce different bytes. The formatter puts each literal on its own line inside the braced initializer, but it keeps them as separate tokens. Concatenation still yields the same bytes, and the `c.text.size() + 3` offset expectation stays valid. I need to confirm that no option that joins string literals is turned on. I also need to check that `std::string("\x10\x00a\x00\x37", 5)` keeps its explicit length, since that literal has embedded zeros.

The other files reformat the same way. Long conditions wrap at `&&`. `strtol`'s argument list breaks across lines. `default: break;` splits onto two lines, and `be16` grows a body block. Trailing comments in `Options` and `Header` and the entries of the resource error table get realigned. In the fuzz target, the link-caption bounds check only wraps, so its comparison is unchanged. I will look over each wrapped boolean expression to make sure that only whitespace moved and no parenthesisation changed.

I will leave the hand-aligned tables to the formatter instead of protecting them with off/on markers. The results are still readable. In `RuleLengths`, for example, the lone `{255, 300, 300}` row gets its comment pushed to the shared column, which matches the rows above it. Adding exemptions would just be one more thing for the check to argue with.

The existing tests are what pins this down. `KindsAndLinkNumbers`, `DamagedTailsStayInsideTheBuffer`, `Validity`, `RuleLengths`, the book tests and the resource error-code table should all pass exactly as before. They are the proof that the literal splitting and comment moves changed no data. Running the fuzz target's corpus once more is cheap insurance. Once this lands, a formatter dry run in CI can guard the style.